The find/replace feature can match actions, including dead ones, but it cannot walk through the link and form-field annotations of the open document. Users want to step forward or backward to the next link or field whose action matches the search, or that has no valid action. They also want to see every dead link on the current page. The hit should be brought into view and selected so it can be edited.

Right now the class has ActionMatchSearch, which tests a single action against the settings cabinet, and DestinationText. There is also ChangeAnnotActionCommand, which runs over every page's annotations to rewrite actions. Nothing finds a matching annotation and shows it in the viewer. I'll add a per-annotation test, IsLookingForThisAnnotType. It first requires a link or widget, then accepts the annotation if its action is of the searched kind, or, when kPILFindBad is set, if the action is null or not valid. On top of that sits FindNextAnnot. It walks pages from firstPage toward lastPage in either direction and, on each page, walks annotations in the matching order. It skips everything up to `start` when a start is given, does not wrap, and returns null when nothing matches. The page index is checked against the page count so a bad range stops cleanly.

Ownership is the tricky part, which is why there is a `select` flag. When the hit goes into the link selection, the selection keeps it. If AddAnnot refuses it, the hit has to be deleted. Otherwise the caller owns the returned CPDFAnnot. The header needs <vector>, the annotations and view headers, and a forward declaration of CPDFAnnot. DisplayAnnots scrolls one annotation into view, or fits the page when there are several. Tests should cover forward and backward order within a page, resuming after the selected link, no wrap at the last page, dead links with no action, and that the selection ends up holding the hit.